The Preferences and Help menu commands do not open anything yet. Today they only switch off the idle quit timer, so the user gets no window and the program's quit countdown stays off for good. Preferences should open the Extras window and Help should open the Quick Reference window. While either window is open the program must not quit itself. Once the user closes the last of the program's windows, the quit countdown should start again so the program leaves as it normally does. The existing return values of the two commands must not change: false for Preferences and true for Help.

The current menu test triggers each of the two actions, checks that byetimer is no longer active, and then checks that EditPreferences returns false and HelpQuillonHelp returns true. That only shows that the timer gets switched off. Now the commands open real windows and bye stays put while ProgramWindowOpen() is true. The behaviour that matters has two sides: the timer is off while the window is up, and it is armed again after the window closes. The old test says nothing about the second side, and it would be wrong if it let a window sit open, or let the real timeout fire and quit the program during the test.

I call EditPreferences and HelpQuillonHelp directly rather than triggering the actions, so that I can compare their return values in the same loop. Each window may be shown modally, which blocks the call, or modelessly, which returns at once. A QTimer polling every 10 ms handles both cases. It looks through QApplication::topLevelWidgets for a visible window titled "Extras" or "Quick Reference". When it finds one, it records whether byetimer is off at that moment and closes the window. If the call blocks, the poller runs inside its nested loop. If the call does not block, the wait loop afterwards, capped at 5000 ms, gives the poller its chance.

Re-arming probably hangs off the window's destruction, as the About path does with destroyed and menuWindowClosed. So after the window closes I process events and flush DeferredDelete before I expect byetimer to be active. I first disconnect everything from byetimer's timeout so that a re-armed timer cannot run bye and quit the test process. I stop the timer after each case so the second case starts clean. SCOPED_TRACE labels failures by command. The test must pin down four things: the window was seen, the timer was off while it was open, the timer is active after it closed, and the return values.